Plug-ins listed in plugins.ini often fail to start on Linux. The folder or file may differ in case from the ini entry, and scripts copied from a Windows share have no execute permission, so they open as documents instead of running. They should start with their parameters.

Today mnuPlugins_Click expands the placeholders in the plug-in's Path and uses the result exactly as written. It checks whether that path names an executable file. If so, it starts it detached with the split parameters; if not, it hands the path to the desktop. Two things break this. "plugins/tool.sh" does not match "Plugins/Tool.SH" on a case-sensitive file system. A script without the execute bit is treated as a document, even though its "#!" line says how to run it.

I will move this decision out of the window and into the plugins module, next to ExpandPlaceholders, so it can be tested without the UI. One piece resolves the expanded path with ResolveCase. The other reads the head of the file. If the file starts with "#!", it runs the named interpreter with at most one argument taken from the rest of that line, as the kernel does, then the file, then the split parameters. I will trim the line so a CRLF ending does not leak into the argument. An executable without "#!" still runs directly, and anything else, including a missing file, stays a document. I prefer this to setting permissions on the user's files. A unit test should check CRLF "#!/usr/bin/env python3 -u", the quoted-parameter split, the document case and the missing-file case. The menu test should run a real non-executable script.